The main window assembles the move-note and progress floating panels inline from loose group boxes, labels and buttons. Anything outside the window reaches into those widgets directly. The panels should be self-contained, with a small interface that the main window, the screenshot tool and the tests share.

Right now TForm2::build_floating_panels builds GroupBox8 and GroupBox9 by hand. GroupBox8 holds LabelMoveNote, LabelMoveSource, a prompt, Button4 and Button5. GroupBox9 holds Label8, Label10 and the "X" Label9, which works through eventFilter. All of these but the prompt are public members. The screenshot program calls show and raise on the raw group boxes and writes "上传 45%" straight into Label8. Tests poke GroupBox8 and GroupBox9 too. Every caller therefore depends on the panels' internals.

I plan to move each panel into its own widget class and have TForm2 expose move_panel() and progress_panel(). The signals confirmed, cancelled and closeRequested connect to the existing Button4Click, Button5Click and Label9Click, so the handlers keep working without edits. The Label9 branch in eventFilter probably has to go as well. The geometry stays at 345,264 and 291,231 minus the toolbar height. In the screenshot tool I replace the Label8 write with progress_panel()->show_line. Tests should check that both panels start hidden, keep their sizes of 249×169 and 374×105, and keep their positions.